Inline SVG written directly in an HTML document is skipped today and shows nothing. It should render as a picture, the same way an SVG file referenced by an image tag is drawn through the host's drawing callback. Pages that embed icons or diagrams this way currently lose them.

Right now the reader skips everything up to the end tag when it meets an SVG start tag, so the content never reaches layout. The document-objects class only knows images by source name: FetchUncached asks the host's bitmap or stream request, and FromData hands undecodable data of no recognised format to Host.drawingRequest. I'd rather reuse that path than invent a new object kind. So the reader keeps the element's raw text, and image building registers it with the objects under a name the cache can look up. FetchUncached checks that map first and sends the bytes through FromData.

The name is taken from a hash of the content with a ".svg" suffix, because the image cache outlives the document and equal drawings can share one picture. The map is keyed by the expanded, cache-normalised name and must be emptied in Clear. A test should check that an inline SVG reaches the drawing host. It should also check that identical drawings share a source, and that oversized or inserted text falls back to an unknown tag.